Several shrinker test files each define their own copy of the same step record: arguments, expected output, exit status and error text. Each also has its own loop that runs the tool and checks the results. The copies have started to drift. For example, one file adds the input to its failure message and the others do not. The step-table checking should live in one shared place, so that every shrinker's tests behave the same way and new shrinkers can use it without copying.

In the pro6-shrink test, EveryStepOnASmallCase keeps a local Step struct and a const array of steps. It loops over them, calls run_with("pro6-shrink", args, small) and compares out, status and err. The err check expects "pro6-shrink: " plus the message and a newline, or nothing when the expected message is empty. Failures are labelled with PrintToString of the args. The pro3, pro2 and order shrinker tests repeat the same struct and loop with their own tool names, and only pro2 also prints the input. I want one support header with a shared ShrinkStep type and an expect_shrink_steps(tool, input, steps) helper. The tool name is passed in, so the helper builds the error prefix from it. Whether the shared helper labels failures with the input as pro2 did still needs a look.

In this file I keep Step as an alias for the shared type, so any later uses of the name still compile. I pass the existing table directly as a brace list instead of keeping a separate array. The table's contents stay the same, including the drop range errors and the empty-error successes. What the tests pin down is unchanged: exact stdout, exit status, and stderr that is either empty or exactly "tool: message\n". The other three test files need the same switch, and pro2 and pro3 keep thin expect_steps wrappers that forward to the helper.